The benchmark suite says nothing about two drawing situations whose cost we need to see. First, a small drawing spread over the whole area: the pixel canvas can draw the pieces one by one instead of copying a full image, and we want a side-by-side timing of both routes across a range of point counts. Second, a plot area with many data curves drawn in a row on one bitmap: today every curve flushes its own canvas. We want to measure that against all curves laying into one canvas that is copied once, to judge whether sharing is worth it.

The benchmark file already times many single-curve cases through DrawData (ordered lines, Lissajous, a spline, zooms) and a few drawer-level cases such as BM_ThreeFunctionCurves1920. Each one times one curve through one sink. The pixel canvas decides per flush whether to replay its recorded pieces directly or copy its image. None of these cases isolates that decision for small drawings, and none draws many curves on one context. That second case is the one the new shared canvas in the fast-path code targets. So I need two new benchmarks, and the file needs the fast-path header, because wxDCPixelCanvas and wxDCSharedCanvas are declared there.

For small drawings I add BM_SmallDrawing with two arguments. The first is the number of points: 10, 100, 1000 and 10000. The second is 1 when direct drawing is turned off, which forces the image copy for comparison. I build the data with MakeWalk, stepping 1920.0 divided by the point count so the walk covers the whole width at every size. I need to confirm that the DrawData form taking prepared data accepts it with these flags. Direct drawing is switched through wxDCPixelCanvas::EnableDirectDrawing, which is process-wide state. I must set it back to true after the run, or every later benchmark would silently time the image path. The unit is microseconds, since these drawings are small.

For many curves I add BM_CurvesByDrawer with three arguments: curves, points per curve, and whether to share. The configurations are 100 curves of 10000 points and 1000 curves of 1000 points, each shared and unshared. The curves are sine waves offset per curve, with a little noise from Lcg. They are allocated with malloc because wxPlotData probably takes ownership and frees them that way; I should check that. The view is set tall enough to hold all the offsets. A single wxPlotDrawerDataCurve draws every curve onto the Frame's memory DC.

To keep both variants on the same code path, I hold the shared canvas in a unique_ptr that is either null or covers the full kWidth by kHeight rect. It is created after Clear and destroyed at the end of each iteration. Its final flush is therefore inside the timed region, which is the honest comparison against per-curve flushes. I prefer this over two separate loops, which could drift apart.

Sharing only helps if the sinks actually find the canvas. wxDCSharedCanvas::Find is consulted only when the sink allows reduction, and yields the canvas only when the sink's bounds lie within the shared bounds. So the drawer's DC rect must equal the shared rect, and the owner's options must enable reduction. I believe Options(true, false, false) does that, but it needs a look. The canvas now also records a brush with each pen and flushes when it takes a pen under a changed device origin. That matters because curves drawn in a row may use different pens and brushes, which the shared picture must replay faithfully.

These benchmarks only measure time. A separate test should pin down correctness. Drawing many curves with and without a shared canvas must produce identical pixels. With sharing, the images drawn should drop to one per shared canvas. Forcing the image path in the small case must also leave the output unchanged.